Starting the networking side of the app today means assembling the data service, its DICOM receiving server and the message routing by hand, and shutting it down is just as ad hoc. I want one launch entry point and one shutdown entry point. Launch should start the service with its server listening only on the configured local address and port, route toolkit messages so received files become archive rows, and leave discovery off by default. Calling launch twice must return the same service. Shutdown must free the service and close the port, and calling it twice must do no harm.

A `dataService` exists with a `discovery` member, a `db` holding `dbLock` and `util`, and a static `existingInstance()`. The current tests in this file set it up piece by piece and drive it by stepping `engine::Director` frames. Nothing gives the app one call that brings up the service, its listening server and the message routing in the right order, and nothing reliably tears it all down. Launch code probably repeats that wiring, and the wiring is easy to get subtly wrong: which address the server binds to, whether discovery starts, and whether a second start builds a second service.

I plan to put a small pair of free functions in a `network` namespace with their own header, rather than grow `dataService` itself. Startup has to reach outside the service: it reads `dicomLocalAddress` and `dicomLocalPort` from `UILocalConfig`, and it hooks toolkit messages into the director's frame loop. Keeping that orchestration outside the class lets the existing `DataServiceTest` setups stay as they are. Start has to be idempotent, so a second call returns the same pointer. Stop has to be idempotent too, since it will likely run on several shutdown paths.

The edge cases the test should pin down are these. The server binds to the configured address only, so with 127.0.0.1 configured the port must not answer on 127.0.0.2. `discovery` stays null unless something asks for it. After stop, `existingInstance()` returns null and the port is closed. Stop must also be harmless when nothing is running. Received files are probably handled partly on the main loop, so the test has to keep stepping frames while it waits rather than just sleeping.

For the test I use a fresh writable path in a temp dir and reset `UserDefault` so the config keys land there. I pick a free port, generate a 3-slice 16×16 MR series with `twgen`, and send it with `storescu` to AE title TARNWICK. The test is skipped if `storescu` is missing. It polls `select count(*) from image` under the lock for up to 30 seconds and expects exactly 3. Afterwards it restores `UserDefault` and the writable path so later tests are unaffected.